A camera's sequence settings file can set a filename prefix containing slashes, such as "../../outside/x". The sequence then builds file names from it, so images can land outside the configured target directory. Recorded files should always stay inside the target folder, with the prefix made harmless and a warning logged when this happens.

The sequence for a camera reads its "_sequence.json", whose "paramaters" object holds typed entries like filenamePrefix and targetDirectory. nextFileName() probably joins the target directory with the prefix, an index and the extension. A prefix with '/' therefore adds path parts, and ".." parts leave the folder. I want to sanitize the prefix when it is loaded, turning each '/' into '_'. Then "../../outside/x" becomes ".._.._outside_x" and the first name is "<dir>/.._.._outside_x_0.bmp", a plain file inside the folder. Rejecting the prefix outright would lose the user's setting. Normalizing the path afterward would still allow subfolders, and checking that the result sits under the target is more involved. Simple replacement is predictable, but I still need to check whether a backslash should be handled the same way on Windows.

The loader should log a single warning containing "holds '/'" so the user learns the prefix was altered. The test writes the settings file for the USB serial into settings_folder(), opens the camera and asserts the exact next file name. It also asserts exactly one warning, which does not pin down that the warning is logged once per load and not once per generated file name, since the test asks for only one file name.